Tidy how the streaming player hands its deferred start to the main loop: the call that does it is long and hard to read, and the header text about play() wrongly says every start follows the clock. Behaviour must stay exactly the same.

Today scheduleStreamStart bumps m_startSerial, notes whether this is a first start (m_playedBefore == 0), and posts to foundation::RunLoop::main(). The weak handle is built inline as std::weak_ptr<AudioPlayer>(weak_from_this()) inside that call, which makes one crowded line. I will bind it to a const local of the same type first and pass that in. Because the type does not change, the same post overload is chosen. The lambda still captures only serial and fromTheBeginning, and it still returns early on a stale serial or when the player is not playing. If no shared_ptr owns the player yet, weak_from_this gives an empty handle either way, so that case behaves as before.

The header comment near play() also needs fixing. It says the music plays from where the clock says, but the code here starts a first play from the beginning so that a seek into an mp3 does not land between frames. The comment should say that a first start begins at the start and a resumed one follows the clock. Tests should confirm that a start made stale by a later serial, or one queued when the player has stopped, does nothing.